When the help is opened from a message box, for example through its help button, the help window cannot be read or scrolled. The box is modal to the main window and to every window owned by it, and that includes the help. The help has to stay usable beside an open message box. It should still close when the main window goes away.

Today the help system's `bereitstellen` creates the `Hilfefenster` with `m_hauptfenster` as its parent. A message box that is application-modal or window-modal over the main window blocks input to the main window and to every top-level window it owns. The help therefore freezes in exactly the case where the user opened it to understand that message. The fix is to create the help window with no parent so that modality does not reach it. I considered changing the modality of the message boxes, but that would also unblock the main window, which is wrong.

Having no parent brings side effects. A parentless top-level window normally counts toward quit-on-last-window-closed, so I clear `Qt::WA_QuitOnClose`. Otherwise closing the main window while the help is open would leave the program running. The help also loses parent-based deletion, so I connect the main window's `destroyed` signal to the help's `deleteLater`. The first-placement code already works from `m_hauptfenster`'s screen or the primary screen, so it stays as it is.

Separately, the local `Sanduhr` helper in this file becomes a shared header in core. The help file drops its copy and includes that header.

A test should open a modal message box, open the help from it, and check that the help takes mouse and scroll input. It should also check that closing the main window ends the application and removes the help.